Two things about inserting and deleting lines in the data grids behave poorly today. On a table whose number of lines is fixed, Ctrl+Ins and Ctrl+Del do nothing at all, and the user gets no hint why or where that number is set. Deleting the only line of a table the analysis needs at least one of is not explained either. Also, a freshly inserted line always shows " 0" in every cell, even where the entry's real starting value differs, such as a period's first relaxation factor. The user should be told why, and new lines should show their true starting values.

Right now `InsertLine` and `DeleteLine` return at once when `table_.LinesFixed()` is true, with no message. `DeleteLine` also refuses a line only through `DeleteAllowed(cur)`, and that hook only covers the per-line check. For a new line, the engine builds one vector by copying `table_.NewLineText()` into every column. It also gives every cell a shown value of `Value(0.0)`. So the buffer text and the shown value can never differ per column, and neither can match what the moves really give the fresh entry.

I want the table to give the reasons as strings and the engine to pass them on through `Tell`. So `GridTable` gets `FixedLinesReason` and `OnlyLineReason`, each empty by default. A small private `TellFixedLines` handles both key paths. I put the only-line check ahead of `DeleteAllowed`, and only when `lines_ == 1`. That way a table with several lines still goes through its own per-line rule. An empty reason means the old behaviour: a silent return, or the deletion goes ahead. `NewLineText` becomes a per-column `NewLineCell` that returns the text and the shown value together, so the two stay consistent. Its default of " 0" with `Value(0.0)` keeps other tables as they are. The engine now builds `fresh` and `fresh_shown` in one loop from column 1 to `cols`. Index 0 of `fresh_shown` stays empty, as it did before. If `cols` is not positive, both stay at their minimal size, which matches the old `std::max(cols, 0)` guard.

`SingleTable` has to override all three hooks. It fills `NewLineCell` from `FreshEntry` and the table's empty-entry default. It falls back to the default cell for the clay-type table or a zero value. Tests should cover these cases. A fixed table should tell its reason on both keys and leave the line count unchanged. Deleting the single line of a period table should tell the reason and delete nothing. With two lines, deletion should still go through `DeleteAllowed`. An inserted slab period should show FSAF as 1 in both its text and its shown value, not 0.